The null-device test file has grown hard to read and maintain. One long, flat table of validation cases mixes buffers, textures, views, shaders and state objects, with no grouping. The two render-target-view cases repeat the same nested texture-and-view boilerplate and differ only in format and mip. The null device's feature-level test also repeats checks that belong with the hardware device-creation tests, which now cover both driver types. I want the cases grouped by kind, the repetition gone, and the duplicate test dropped. Coverage and expected results must stay exactly as they are.

Today the validation cases live in one function-local static vector that `Cases()` returns by reference. Each entry has a name, the expected HRESULT, and a lambda that runs the creation call on a device, so that the null and hardware devices can be compared. The table runs in one unbroken stretch from zero-byte buffers, through depth textures, views, shader and input-layout cases, to blend and sampler state. Two entries, "render-target view of a missing mip" and "sRGB render-target view of an RGBA8 texture", each build an RGBA8 render-target texture through `WithTexture`, fill a `D3D11_RENDER_TARGET_VIEW_DESC` with `D3D11_RTV_DIMENSION_TEXTURE2D`, and call `CreateRenderTargetView`. The only differences are the view format and the `MipSlice`. The sRGB case leaves the mip at zero through value initialisation.

I'll add a small helper next to `WithTexture`, taking a device, a format and a mip, that does that work once. Each of the two cases then becomes a one-line lambda. The sRGB case passes 0 explicitly, which matches the zeroed descriptor it had before. The inner lambda captures by value, so it holds the device pointer, format and mip. That is fine because `WithTexture` runs it right away.

To group the table, I'll split it into five functions that return vectors by value: buffer, texture, view, shader and state cases. `Cases()` keeps its signature and its static-reference return, so whatever iterates it or turns it into test parameters needs no change. It builds the static by concatenating the groups in one immediately-invoked lambda. The groups are joined in the same order as the entries appeared before, so the index of each case stays the same. That matters if parameterised test names are built from position. It is probably worth checking how the instantiation names cases, but order preservation makes the question moot.

The initializer list of temporaries in the range-for copies each vector once. This happens only once per process, so the cost is negligible. I prefer it to one giant literal with comments as section dividers, because the functions also give each group a name I can read or reuse on its own. I considered a map keyed by kind, but it would lose the stable ordering and add machinery the tests don't need.

The `NullDeviceCreation.HonoursTheLevelList` test goes away. One device-creation test elsewhere now loops over both `D3D_DRIVER_TYPE_HARDWARE` and `D3D_DRIVER_TYPE_NULL`. Under a scoped trace, it checks that a level list of only 10_0 yields S_OK with level 10_0, and that a list of only 11_1 yields E_FAIL. That is exactly what this test asserted, so keeping both would only duplicate failures. The other `NullDeviceCreation` test, which checks that no display, window or GL context is needed, stays. This file's helpers are separate from the shared test header's new `TextureOf` and the fixture's new `MakeDepthTexture`. Nothing here needs those, though the depth-texture cases could perhaps use the latter later.

Nothing should change in behaviour. The same case names and the same expected codes (E_INVALIDARG, E_NOTIMPL, S_FALSE and so on) must come out in the same order. The check is that the parameterised suite reports the same set of cases, each passing on both devices as before. The removed feature-level assertions must still be exercised, for the null driver type, by the merged device-creation test.